When the user cancels a disc burn, either in the orchestrator's status window or while the pictures are being handed over, the wizard logs it as an error ("CreateVCD call failed"). A cancel is the user's own choice. It should be logged as information and stay clearly distinct from a real burn failure, which must still be logged as an error.

Today CVexaODVisual::CreateVCD logs "Core CreateVCD call failed." as an error before it even checks whether the orchestrator's error code is VEXACoreCancelled. It only sets VEXAWizCancelled afterwards. A cancel during AddStills falls through to Fail with "AddStills call failed." The finish page's Recover then always logs "Visual CreateVCD call failed." as an error. Nothing outside CreateVCD can tell that a cancel happened. The wizard error code could, but it is a global and may be left over from an earlier run. So I'll give the driver its own flag, reset at the start of each CreateVCD and set on both cancel paths, and expose it through a const Cancelled() accessor that the finish page queries.

On a core cancel I'll take the orchestrator's error text and log it as information, followed by "User pressed Cancel." A real failure logs that text and the failure line as errors. A test should cover three cases: a status-window cancel, a cancel during the handover of the pictures, and a failed burn. For the cancels it should check Cancelled(), the error code, the exact log line, and that no ERROR lines appear.